The completion port serializes every connection behind one lock, which is also held while a socket's recv or send runs. A busy connection therefore stalls all the others, and worker threads cannot move bytes in parallel. Connections should do their I/O independently. Once closeSocket returns, nothing may still be writing into the caller's buffer, because the caller frees it right after. Starting an operation on a socket that is being closed should be refused as an invalid handle.

Today `ioMutex_` guards the whole `sockets_` map and every operation in flight. `start` holds it across `attempt`, which does the non-blocking recv or send, and across `rearm`. Probably the poll loop does the same when events arrive. So one lock covers every system call on every connection. That is also why `closeSocket` is correct now: it takes `ioMutex_`, so no call can be in progress while it aborts the pending operations and removes the fd.

I want a lock per connection. The table gets its own `socketsMutex_`, which covers only the lookup, insertion and erasure and `stopping_`. It is never held during a system call on a connection. Each entry becomes a `shared_ptr<Socket>` with its own mutex, held across attempt, rearm and complete. Shared ownership matters here. `start` can look an entry up, drop the table lock, and still hold a live object when `closeSocket` erases it. That is why the entry needs a `closed` flag, which `start` checks after taking the socket's mutex. `closeSocket` moves the entry out of the table first, then takes its mutex. That waits out any recv in progress before it marks the entry closed, aborts the pending operations and removes the fd from the poller. The lock order is the table, then a socket, then `queueMutex_`. The poll loop and anything else that touched `ioMutex_` need the same treatment, and that still needs a look.

The test must pin down the close guarantee under contention. A writer keeps data flowing while a worker thread keeps reposting receives. After `closeSocket` returns, the test overwrites the buffer with a marker. Once everything is joined, the buffer must still hold only the marker.